The game engine has to survive odd state without hanging, crashing or writing past its arrays. A player number outside 0 and 1 (current, local, or the start player received from the peer) is used as an index directly. A huge ship-counting threshold or changing time can overflow. Automatic placement on an already crowded grid loops forever. After a game is finished, a late shot or a pause timer still changes the board and hands the turn over. A click may also send the peer a shot that is then refused locally. Every one of these cases should do nothing harmful and leave the state consistent.

Player numbers go straight into array indices all over the engine. St.CurrentPlayer indexes PlayField, ControlField, Tries and LastShot, and st.LocalPlayer and st.NetStartPlayer are used the same way. Nothing guarantees these hold 0 or 1, especially NetStartPlayer, which comes from the peer. I add two private helpers, cur() and local(), that mask the value with 1, and use them wherever an index is built. Where CurrentPlayer is flipped, I write it as cur() ^ 1 so a bad value cannot spread. NetStartPlayer is read as 1 if non-zero and 0 otherwise. Hits and HitRatio take a player argument from outside, so they return 0 or nullopt for anything but 0 and 1.

The arithmetic has two overflow spots. CountShips compares against threshold + 1 and threshold + 2, which overflow once the threshold is near INT_MAX. I turn the comparisons around, so the cell value minus 1 is compared with the threshold. This relies on reading the cells as int, which is probably what grid.get does. I still need to check how get treats the y - 1 and x - 1 neighbours at the border, because the old code read them through at(). In StartGame, ChangingTime * 1000 can overflow int. I do the product in long long and clamp it to 0..INT_MAX before setInterval.

PlaceShipsRandomly keeps drawing random positions until one fits. On an empty grid that always ends, but a grid handed in already crowded can leave no legal place, and then the loop never stops. An exhaustive search before every draw would change how the random generator is used and waste work. Instead, every 4096 misses I scan all positions in the chosen direction, and if nothing fits, I return and leave the grid partly filled. That keeps the random sequence for normal cases the same. I pull the fit test into shipFits so both paths share it.

Firing gets stricter. ClickControlField now refuses any shot in gpFinished, so the final grids and counters stay as they are. Its "already shot" check becomes freeTarget, which covers the bounds, an unknown control cell, and a target that is neither pfWaterShot nor pfShipHit. DXDrawMouseDown used to check only the control field before sending the coordinates to the peer. It could therefore send a shot that ClickControlField then refused, and the two sides would disagree. It now uses freeTarget too. In DXDrawMouseMove, the right board only hovers in gpFiring, not in every phase after placement where IsLocalTurn happens to be true.

DXTimerTimer is the end of the pause after a shot. A finishing shot from the peer, or leaving the game, can land while the pause runs. The handler would then set gpFiring and flip the player anyway. After it disables itself and resets the interval to 1000, it now returns early in gpNoGame or gpFinished. The header comment on ClickControlField also has to mention the gpFinished refusal. The timer hub's change to who gets polled after a timer stops fits with this, but it lives elsewhere.

Tests should pin down several things. A shot in gpFinished must return false and leave Tries and the grids unchanged. A click on a cell already shot on the target field must send no text. PlaceShipsRandomly must return on a full grid. CountShips must work with INT_MAX as the threshold. A huge ChangingTime must give a computer timer interval of INT_MAX, which the recorder can log with intervals. A pause ending after the game finished must not change CurrentPlayer. Out-of-range CurrentPlayer, LocalPlayer and NetStartPlayer values should be tested as well.